A field's exit check is missed in some cases today. If the clerk types into a field and then clicks a disabled field, the focus goes nowhere and the check never runs. The same happens with a button or key that leaves the focus in place, such as a tool button. It should run in both cases, because what was typed is finished. It must still not run for a field the clerk never typed into. For example, a price picked with "..." must not be looked up again on OK. After a refused check puts the focus back, the mouse drifting over another field must not take it away. No check should run after the window has closed.

Today the focus watcher handles only spontaneous mouse presses, which go through `pressed`, and focus-outs, which go through `deferLeaving`. `FieldExit::leaves` returns false whenever `QApplication::focusWidget()` is null. That is exactly what happens when the clerk clicks a disabled line edit: the field loses focus, nothing gets it, and the check is skipped. `ExitChecks::flush` runs only `m_pending`, so a tool button or a shortcut that never moves the focus checks nothing either. Whatever the clerk typed stays unvalidated until some later move, or never gets checked at all.

The missing piece is knowing whether the field was actually typed into. Without that, I can't make "focus went nowhere" or "button pressed with focus still here" count as leaving. If I did, every untouched field would fire its check, and programmatically set values would be re-checked. The "..." price pick is the clearest case: the picked price would be looked up again, or the price list reopened, on "Elfogad". So I'll keep an `s_typed` pointer in this file. A spontaneous key press sets it to the focus widget when that widget is part of the watched widget. Tab, Backtab, Escape, the modifiers and the lock keys don't count, because they move on or go back rather than type. The wheel counts only over the field that has focus. A mouse release inside a popup window counts for the popup's parent, so a pick from a combo's list or a date field's calendar types into the field. A FocusIn on something outside the typed field clears it, but only when `FieldExit::enters` says the focus really entered. A mere pass-over must not forget the typing.

A query function, `typedInto(field)`, then lets `leaves` return true for a null target. That happens only when the field was typed into, its window is the dialog's window, and the window is still visible. `ExitChecks` gains `typedFocus`, which walks up from the focus widget to the first checked field and returns it only if it was typed into and not just passed over. `flush` runs that field after the pending one, skipping it when the two are the same, so it isn't checked twice.

The refusal case needs its own state. When `refocus` hands the focus back, the message box closes and the mouse re-enters the window. It can pass over another field and trigger the pass-over focus move. I'll record the refocused field in `s_held` through `holdRefocused`. A spontaneous press or key press in the same window releases it. `refocusHeld` reports whether the held field still has its window's focus. The pass-over code probably needs to consult `refocusHeld`, and that wiring still needs a look. Separately, the queued flush in `ExitChecks::eventFilter` should do nothing once `m_window` is gone or hidden, so closing the dialog doesn't pop up a check.

There are edge cases. The popup's parentWidget is assumed to be the field or part of it, and `typedInto` accepts either through `isPart`. Clearing `s_typed` on FocusIn needs the `exitchecks.h` include. QPointer handles fields that are deleted.

The tests should cover several things. A text typed into, then a click on a disabled field, runs the amount check. Going from the untouched bank field to a disabled field runs nothing. The existing rows for label, cancel and list still pass. The "..." price pick opens the price list exactly once, and the stored row keeps the picked price of 300.